Several benchmark programs each carry their own copy of the same helpers. One is a median of timing samples. Another is the setup that builds the large demo database and reports a failure. These copies can drift apart. The benchmarks should share a single definition so they measure and report consistently.

This benchmark file defines its own median(std::vector<double>). It sorts a copy and returns the element at index size/2, so for an even count it gives the upper of the two middle values, not their mean. At least one other benchmark has a word-for-word identical median. Two benchmarks also repeat the same DemoOptions/buildDemo block, which sets the folder, sets large and workingYear, and prints built.error on failure. I am moving these into a shared benchmark support header in a bench namespace. Here I include it and write `using bench::median;`, so printSummary and the other callers keep calling median unqualified.

The shared median should keep the exact upper-middle behaviour. Otherwise reported medians shift and the ratio goals become incomparable with earlier runs. It should still take its vector by value, so callers' sample order stays intact. An empty vector was never guarded before, and it is worth checking that no caller can pass one. Nothing new needs testing beyond the benchmarks building and printing the same summaries. Whether this file still needs <algorithm> or <vector> on its own should be checked.